The GDI and OpenGL window renderers each carry their own copy of the same Windows plumbing. Both have a window-liveness check, a client-area read, device-context release, the move check and the aspect-ratio fit with its dirty-flag bookkeeping. The copies can drift apart, so mouse-point scaling or placement could end up differing between the two. This shared Windows behaviour should live in one place that both renderers inherit.

Today OpenGlRenderer and GdiRenderer both derive from Renderer. Each overrides IsWindowAlive and ReadClientArea by forwarding to Win32WindowAlive and Win32ClientArea. Each releases its DC in Detach with ReleaseDC and keeps layoutDirty_, destination_ and fitAspect_. Each repeats the same FitToAspect sequence that sets scaleX_ and scaleY_. Both also refresh the client area and mark the layout dirty on a move, and both test "layoutDirty_ || aspect_ != fitAspect_" before refitting. The GDI version wraps all of this in FitDestination. The OpenGL version inlines it in SetupView. I'll put an intermediate Win32Renderer between Renderer and the two kinds. It holds the window overrides, the fit state, FitDestination, NeedsFit, CheckWindow and ReleaseDeviceContext. A free helper would still leave each class owning its own state, which is the duplication I want gone. SetupView then just calls FitDestination and keeps its GL viewport work.

GdiRenderer's PrepareBuffers still sets layoutDirty_ on reallocation, so that member must be protected in the base. I also have to check that FitDestination takes frameLock_ the same way both callers expect, since SetupView already holds it. That holds only if the lock is re-entrant, which still needs a look. The renderer overview comment needs the new kind listed. The real-window test should keep checking placement, stretching and border bands for both renderers. It can probably drop its _WIN32 guard if the build now filters it as a Windows-only file.